Fragment material resources get a loader no matter where their object data sits. If the data is cut short inside its overlay block or is misaligned for a FragmentMaterial, the loader then reads and writes past the block or through a misaligned pointer. Such materials should be refused with a report instead.

Right now FragmentMaterialType::CreateLoaderFor casts the data pointer to FragmentMaterial* and builds a FragmentMaterialLoader with the source's overlay. It never asks whether the memory can hold a whole object. The loader works on the object in place, so a block shorter than sizeof(FragmentMaterial), or a pointer that is not a multiple of alignof(FragmentMaterial), is used as if it were fine. The creation point is the right place to refuse. Checking inside the loader would mean building it first and then having every read and write cope with a bad object. Returning nullptr matches what the function already does when nothrow allocation fails, although callers probably still need a look to confirm they handle it.

The check only runs when data, source and overlay are all present. It relies on overlay->BlockBytesFrom(data) giving the bytes left in the block from that point onward. A null data or missing overlay keeps today's path. Tests should cover an exact-size aligned block being accepted, a block one byte short being rejected, and an offset pointer being rejected, with the report issued each time.